When the copier's final close of a freshly written copy reports an error, the copy ought to count as failed. Network file systems often report a failed write only at close. In that case the install should fail and the file already installed should stay untouched. No stray temporary file should remain in the install folder, and no uninstall record should be added. Today nothing proves this. The POSIX short-copy test also only checks for one specific temporary name, not for leftovers of any name.

The POSIX copier test file covers only a source that shrinks while it is held for reading. That test asserts the installed file keeps its bytes and that "f.bin.tmp" does not exist. The copier's temporary files are now named ~upd*.tmp in the install folder, so checking one fixed name no longer shows anything. I want a check that does not depend on the name. Listing the install folder and expecting exactly {"f.bin"} catches a leftover under any name, and it matches how the other copier and manifest tests now assert an empty temp state.

The new fault is a close that fails. On POSIX I can force it through the fault plan: PlanFault with FAULT_CLOSE_HANDLE, count 1, returning ERROR_WRITE_FAULT. Probably the first close the copier makes is the destination copy's, but that ordering still needs a look in the copier. If the source is closed first, the count would have to target a later close. I call ClearFaults right after InstallEntries and before any EXPECT. That way a failing assertion, or the folder listing and reads that follow, never hits a leftover fault.

The test should pin down four things. InstallEntries returns false. The installed f.bin still reads "installed", so the temp copy was never renamed over it. The folder holds only f.bin, so the temp file was removed even though its close failed. g_uninstallHeader.dwEntryCount stays 0, so no uninstall record is written for a copy that did not land. The copier itself probably has to check the close result and treat a failure like a write failure, deleting the temp file. I still need to confirm that in the copier.